When a drive operation is cancelled and the privileged helper does not answer in time, the runner gives up on the helper and answers that it did not answer. The helper may still be writing to or flushing the drive, but nothing tells the caller when it has actually ended. Callers such as the UI cannot safely say the drive is free. The end of a helper that was given up on should reach the caller, passed unchanged through the wrapping runners. No end should be reported for a command that never reached a helper.

Today VerifyingEngineRunner::run checks the target, logs, and calls inner->run. MountedVolumeEngineRunner::run handles AddImage itself and forwards everything else to privileged->run. Only the privileged subprocess runner knows when a given-up helper finally ends. It reaps that helper on its own thread. Its header now promises that runReportingEnd's onEnded is called once that helper has ended and been reaped, and never after any other answer. The wrappers only forward through run, which has no such handler, so the end is lost at the first layer.

I am keeping run and making it call runReportingEnd with an empty handler. Every wrapper then overrides runReportingEnd and passes onEnded straight to its inner runner. The other option is to widen run itself, which would touch every caller and every test double. Forwarding unchanged keeps each wrapper honest about what it knows. The verifier reports no end for a refused target, because no helper was started. The mounted-volume runner reports none for an add-image, because that work ends with its answer. Its header comment has to say so.

The test doubles (ScriptedRunner, RecordingRunner) must override runReportingEnd and call onEnded whenever they get one, so that forwarding can be seen. In the verifier test, a passed-through WriteRawImage must give exactly one end and the inner runner's answer. A command whose fingerprint serialNumber was changed must be refused: it never reaches the inner runner and leaves the end count unchanged. The mounted-volume test checks the same pattern with Detect, then with an add-image that reaches no privileged runner.